The command line's `stations` command can list, add and remove personal stations, but it cannot move a whole list in or out of a file. Users want `stations import FILE` and `stations export FILE`, so they can back up their stations or bring in a list from elsewhere. Results should come back as JSON, like the other commands. An import should report how many stations were added and which entries were skipped and why.

Today the station commands each open a StationListSession, act through its coordinator, print JSON with printLine, and return 0 or 1. The `remove` command ends by printing the station list. Import and export are missing, even though StationTransfer can already read a file into the coordinator and write personal stations out. I add two thin functions that sit beside removeStation and call StationTransfer::importFile and exportFile. I don't reimplement parsing here, so the GUI and the CLI share one set of rules. The command table has to route `import FILE` and `export FILE` when there are exactly two arguments, and the usage text has to name them.

The Outcome results need care. An Outcome can be not-ok without carrying a failure, probably when it was cancelled. In that case I still print an error object, falling back to an empty Failure::file, and return 1 so the caller never sees silence. On success, import prints `added`, a `skipped` array of title, url and reason, and the summary's headline. Export prints the count and the file path. A test should cover a file with a mix of good and skipped entries and check the JSON. It should also check that a missing or unwritable file returns 1 with an error object.